Several tests spell out the same steps by hand: restarting the program on a fresh default PC from the kept controller state, and checking that a device was updated successfully. Each copy checks a slightly different subset of the rules. The steps should live in one shared place, so every test checks a successful update the same, complete way.

Today the tests that simulate a second run first save the kept state with sim::save_kept_state. Then they reset the program, load an empty scenario and restore the state, asserting on the restore result and printing the error string. That is the same five lines, copied into several files. The success checks are also ad hoc. Some tests compare main memory and update_mode only. Others also peek 0x80002D for 0x11 or check that the 0xFF8004 group is off. I want one restart_on_kept_state helper in the test support file. I also want one expect_updated helper that builds on harness::success_violations(harness::main_image_of(image), 0) and expects an empty vector of violations.

Comparing against an empty vector of strings means a failure prints every broken rule, not just the first mismatch. The ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So a caller should probably check HasFatalFailure if it must stop after a failed restore. The header needs the two declarations, and this file needs the include for kept_state.